The insert command rewrites each document straight away: there is no way to see what it would change before the file is touched. Users want an `insert --dry-run` option that writes nothing, neither the document nor a backup, and prints the change insert would make as a unified diff. A document that insert would refuse should still be reported as refused, with the same exit status. Plain `insert` must behave exactly as it does now, across several files, with or without backup. That way people can review, or check in CI, a change before it lands.

Today `RunInsertCommand` takes only the file list and hands a lambda to `ReportEachFile`. For each file the lambda scans the document with `ScanFileOnConsole`. It sets `optInsertionWithBackup` to the backup flag or-ed with `IsPhpDocument`, which forces a backup for any name ending in ".php", in any case. It then calls `InsertMetaTagIntoFile` with a real `FileSystemCalls` and a local `HeldMessageBoxes` that collects the prompts. A result other than `Inserted` sends the held boxes to `err` as refusals. Otherwise the prompts become the report text. `ReportEachFile` catches stray exceptions per file, prints "==> file <==" headers when there are several files, and returns 1 if any file was refused.

None of this can run without writing, because the real file system object is created inside the lambda. I could add a branch there that swaps the file system and diffs the result. But the dry run needs all the same parts: the scan, the PHP backup rule, the refusal path, the per-file headers, the exception handling. Keeping two paths in one lambda would let them drift apart. So I plan to move the whole per-document run into a shared runner, `RunCommandOnDocuments` with a `Verb` of `Insert` or `DryRun`, in its own module. This file then only picks the verb from the flag and passes the backup choice along. `HeldMessageBoxes`, `IsPhpDocument` and `ReportEachFile` go with it. `ReportEachFile` leaves `FileReports`, and only `ConsoleReport` stays there. The runner probably needs more than the file list, so `RunInsertCommand` takes the whole `CliArguments`. That means its declaration and any callers or tests that pass a plain vector have to change too.

The edge cases to watch come from the write side. A `.php` document forces a backup, and under `--dry-run` that must still create no backup file. The same goes for `--backup` given together with `--dry-run`. The runner still receives `withBackup`, so the dry verb has to ignore it when writing. A document insert would refuse should, in dry-run mode, print the same refusal lines to `err` and set status 1, not print an empty diff. A document that would come out unchanged needs a defined output, probably nothing or an empty diff. A failure while scanning must still be reported for that file while the rest go on. Several files should keep their "==> file <==" headers so each diff can be told apart.

`--dry-run` is a plain flag, not exclusive with the backup flags. Its help text says it writes nothing and prints a unified diff.

Tests should pin down the following. After `--dry-run` the document's bytes are unchanged and no backup exists, including for a `.php` name and with `--backup`. The printed diff matches the difference between the original and what a real insert then writes. Refusals give the same `err` lines and exit status 1 in both modes. Plain `insert` keeps its output for one and for several files, its backup behaviour, and its exit status, so moving the per-file loop changes nothing users can see.